The load-balancing group, mirror and multicast group simulations each keep their own copy of the same per-switch bookkeeping. Each has a leaked table of numbered objects per switch, a static initializer that hooks into fmsim_reset(), a lookup that tells an unknown switch apart from an unknown object, and in two cases a "lowest free number" walk. The copies have already drifted in comments and naming, and adding another kind of numbered object means pasting all of it again. The behaviour of the three APIs must stay exactly the same.

Today each of the three source files has the same pieces. There is a function-local static pointer to a leaked vector of maps, sized to FM_MAX_NUM_SWITCHES and refilled by a reset function. An Init struct registers that reset function with on_reset. A switch_* helper returns nullptr when find_switch fails, and a find_* helper sets FM_ERR_INVALID_SWITCH or a per-kind "missing" status. The LBG and multicast create paths also walk the ordered map for the first gap in numbers. Only the object type and the missing status really differ, so I want one class template in the shared header, with the missing status passed to the constructor.

The class owns the vector and clears it once in its constructor, then registers a lambda with on_reset. It offers of(sw), find(sw, id, &status), a static lowest_free over the map, and numbers(sw) for inspection. Leaking matters: the old code leaked on purpose so that no thread finds the table gone while the process exits. Each file will therefore create its table as `*new ObjectTable<...>` rather than as a plain global. The lambda captures `this`, so the object must never be destroyed, and it is not. Copying is deleted for the same reason. The table's constructor calls on_reset during static initialization, just as the old Init structs did, so on_reset's own storage probably needs checking to be sure it copes with this order. Callers such as fmDeleteLBG now erase through of(sw) after find has succeeded.

Tests should pin down several things. An unknown switch gives FM_ERR_INVALID_SWITCH, and an unknown number gives the per-kind error. Creating fills gaps from the lowest number up, and full tables still give FM_ERR_TABLE_FULL. fmsim_reset() empties every kind of table.